After the track presentation's zoom ends, the display buffers still hold whatever the presentation drew. On a back end whose buffers outlive a screen, parts the next screens leave undrawn can show stale presentation pixels. Both buffers should go black exactly once, after the zoom's last frame, without showing an extra frame. The presentation test should check this.

The track presentation test drives ViewRunTrackPresentation with a course line of 8000 and checks the frames the clock records in gShowFrames. Today nothing ensures the buffers are cleaned when the presentation ends. The renderer is gaining RdrBlankBuffers, which makes both display buffers black without showing a frame and does nothing on a back end with no such buffers. The presentation should call it once, when the zoom finishes. In this test I need to record when that happens relative to the frames. The test file already wraps functions through the linker, with the __wrap_/__real_ pair. So I add a wrapper for the mangled RdrBlankBuffers that pushes gShowFrames.size() onto a vector, gBlankedAfter.

In the test where the line ends the presentation by itself, I clear that vector before the run. Afterwards I expect it to hold exactly one entry, equal to the final number of shown frames. That pins down both facts: the blank happens once, and it follows the last frame rather than some earlier one. Because the wrapper never calls the real function, the fake renderer's state stays the same. The blank itself is checked in the back end's own test. The presentation code that makes the call needs to be updated alongside this test. The early-exit path, where a key ends the presentation, probably deserves a look too.